The frame benchmark leaves its per-process temporary folder behind, or deletes it too early. The key bindings write binds.bin into that folder when they are torn down, which happens after the Game destructor has already removed it. The folder should be cleaned up only after every writer has finished, so no stray directories pile up and the save doesn't fail.

Right now the Game constructor creates a folder under temp_directory_path() named "mirefell-frame-bench-" plus the pid, links assets and shaders into it, and makes it the current directory. The destructor resets the device and then calls remove_all on it. The key bindings are made later than Game. The comment I'm adding depends on them being destroyed earlier than the atexit handler runs. Either way, they still write binds.bin into the working directory after Game's destructor has run. So that write lands in a folder that is already gone. It probably fails, or it recreates part of the folder, which then leaks.

Moving removal into a std::atexit callback registered right after create_directories fixes the order. Handlers registered during construction run after objects constructed later have been destroyed, and I should confirm the bindings really are among those. Because the lambda can't capture anything, it rebuilds the path from getpid() rather than using folder. It passes an error_code so teardown never throws. A test should check that binds.bin is written without error and that the folder no longer exists once the process has exited.